Two faults in the sheet window's separations palette need fixing. For a work-and-turn or work-and-tumble file, each side has its own plate and ink. A colour picked on one side's row while a drop rebuilds the palette can land on the wrong side's plate. It should reach the plate on the side where it was picked and leave the other side's ink alone. Separately, closing or rebuilding the palette while its rows' scroll bar is being dragged must not free a row view whose message is still running.

The palette owns its front and back `WKRX_SeparationPanelView` objects through `std::unique_ptr`. `DestroyPanels` destroys each view's window and then resets the pointer at once. A scroll-bar drag in a view runs a modal loop inside that view's own message. A drop, Add Preview Files or the frame's close can run inside that loop and call `DestroyPanels`, which deletes the view while its handler is still on the stack. The surface and version panels avoid this because they already delete themselves with their windows. I'll make the views work the same way: plain pointers in the palette, with ownership handed to `DeleteWithWindow` once the window exists.

There is an edge in creation. If `Create` fails, or the window is gone by the time it returns, nothing will delete the object. So `CreateSurfacePair` keeps the `unique_ptr` until both checks pass, and only then releases it and stores it. Destruction should forget the pointer before calling `DestroyWindow`, so any re-entry sees null. One small template can do that for all five panels. The header then no longer needs `<memory>`; the source file includes it itself for `make_unique`.

For the colour, `ApplyColorToFile(file, color)` has no way to say which side's plate is meant. With a two-sided work style the file has a plate on both sides, and the lookup probably settles on one of them. I'll add a `front` argument that callers take from the row where the pick was made. The whole-flow test should cover work and turn on both sides and work and tumble on the back. Each case uses its own colour and checks that the other side keeps its ink. A lifetime test with a work area short enough to force the scroll bar should close or rebuild the palette mid-drag and watch for writes into freed memory.